When an ADE routing step finishes in a single fused sub-step, the sweep still writes per-face volume vectors that are only q times dt. That is wasted memory traffic. The step should skip keeping those volumes. The discharges derived afterwards must stay bit-for-bit the same as today.

Today ade_step_discharges rebuilds qx and qy for each tile as volx/dt and voly/dt, then counts wet and flowing cells. When the routing step used one fused sub-step, volx is just 0 + qx·dt, so storing it in the sweep is redundant. Other parts of the work let fused_direction and the fused cell kernels take a null vol and skip the store. They also set ade_volumes_in_faces when a fused step ends after one sub-step, and clear it at the start of ade_overland_route. So once that flag is set, volx and voly are stale here, and I have to branch on it.

To keep results exactly the same, I recompute (0.0 + qx·dt)/dt from the faces rather than simply leaving qx as it is. That reproduces the old rounding of volume-then-divide. The other branch keeps the existing division. A test should run a one-sub-step fused case and a multi-sub-step case and compare qx, qy and the wet/flowing counts bit for bit against the unfused path. Any other reader of volx or voly after routing probably also needs to check the flag.